A TXT backup writes two files, the fixed-width data (.TXT) and its column widths (.TIF), and they must always belong together. Today they can disagree. If another program adds or changes a record while the backup runs, that record can be cut to widths that are too narrow. If the backup fails partway, the widths file may already be replaced while the data file is not. The stored digit counts may also be raised even though no backup was written. A TXT backup should always leave a matching, uncut pair, and the counts should change only after it succeeds.

Today writeTxtBackup does its work in this order:
- For anything other than the address book, it reads the whole vehicle table once in widthsFitting.
- It calls storeRaisedCounts straight away.
- It opens an AtomicFile for the .TIF and writes it.
- It reads the table a second time to write the .TXT.
- It commits the .TIF, then the .TXT.

Each read sees whatever is committed at that moment. A longer value committed by another connection between the two passes is truncated by appendFixed to the first pass's widths. The two commits are also independent renames. If the .TXT commit fails, a new .TIF sits next to an old .TXT. If anything throws after storeRaisedCounts, the digit-count table already holds widths that no file on disk uses.

To fix the reads, I want both passes inside one snapshot. I'll add Table::readTransaction, a plain BEGIN/COMMIT around the work that rolls back and rethrows on any exception. Making it a Table method keeps the SQL on the table side. The existing transaction() isn't right here: it is built for writes and reloads the view on failure. widthsFitting and the forEachRecord loop both run inside the snapshot. The width file holds only the computed numbers, so it can be written after the transaction ends. checkBrowseMode probably guards against starting the transaction mid-edit.

To fix the files, the .TXT and .TIF have to be committed as one unit, not as two AtomicFiles. I'll replace AtomicFile with a BackupFiles type in its own header that takes several targets and writes by index. I'll use a small enum (DataFile, WidthFile) so the indexes read clearly. Its commit should put all targets in place or none; how strongly it does that needs checking when I write it. The CSV backup switches to the same type with a single target. AtomicFile then has no users, so it leaves the shared header and its source, and that header's comment changes to match. The tests that used AtomicFile only to create input files for restore can write them with std::ofstream. storeRaisedCounts moves to after files.commit(), and still only for non-address-book rows.

Tests should cover three things. First, a record committed by another connection between the two passes must appear either whole or not at all. Second, a failure or cancellation must leave both old files and the old digit counts in place. Third, a successful run must produce a .TIF whose widths fit every .TXT record.